The in-memory named pipe's state, meaning its queue, read timeout and closed flag, is said to be lock-protected only in a comment. Nothing stops code from reaching it without the lock. The compiler should enforce that guarding, the same way the other locked classes in the platform layer are being moved over.

Today CLocalNamedPipe holds a plain std::mutex m_lock. A single "Guarded by m_lock" comment sits above the condition variable and covers m_queue, m_readTimeoutMs and m_closed. WaitForDataLocked takes a std::unique_lock and expects the caller to already hold it, but nothing checks that. The readers in the .cpp use unique_lock, and Write, WriteUnit, GetCount, Close and SetReadTimeout use lock_guard. A future edit could touch the queue unlocked and nobody would notice. The other classes are switching to CheckedMutex with GUARDED_BY/REQUIRES annotations from ThreadSafety.h, so I am doing the same here.

In the header, m_lock becomes a mutable CheckedMutex, because GetCount is const. Each field gets GUARDED_BY(m_lock), and the comment goes. WaitForDataLocked takes a CheckedMutexLock& and is marked REQUIRES(m_lock). In the .cpp, the waits go through lock.Wait and lock.WaitFor, and the ready lambda is marked REQUIRES(m_lock). This only swaps the mutex and lock types and adds annotations. Timeout, close and queue behaviour should stay the same, so the existing pipe tests should still pass, and a build with the analysis on should produce no warnings.